Several test files each carry their own copy of the same helpers. Both the hostile-network header and the Lenscout end-to-end test have a JSON-lines reader, and two unit tests each define an address-list builder. The copies have already begun to drift apart. Each helper should be defined once and shared by every test that uses it.

Today the hostile-network header defines Hostile::jsonLines. It opens the file, skips blank trimmed lines and parses each remaining line as a JSON object. An optional event name filters the results on the "event" field. The end-to-end test has its own anonymous-namespace jsonLines with no filter. The two are near duplicates that will keep drifting. I'll move one version, the one with the optional event filter, into a shared header and include it from both. Called without an event, that version returns every line, so the unfiltered callers behave as they do now.

Once the reader is out of the Hostile namespace, callers that write Hostile::jsonLines need to drop the qualifier. The QFile, QJsonDocument and QList includes are no longer needed here. The duplicated hosts() helper in the device reporter and local address tests gets the same treatment. A test of the shared reader should pin down that blank lines are skipped, that the event filter works, and that a missing file gives an empty list.